The shared Visual Basic style boolean constants and the shared-state headers still use English names: BoolFalse and BoolTrue, StartupState and VekState. The rest of the codebase names things in Italian. These should get Italian names, and every caller and test should follow, so the vocabulary stays consistent and readable.

This test walks the import window with the down arrow 17 times. On each step it collects the chart name when vek.PosCorrente.CaseIndefinite differs from the false constant, and then it expects 16 such names. That comparison uses BoolFalse, which is going away in favour of FalsoVB, with VeroVB for the true side. Nothing about the check itself changes. It still compares against the false value, not the true one. That matters because the flag holds the VB-style int16 truth value, so "not false" is the reliable test for any truthy value.

This file only needs the one comparison updated. Its includes and setup probably need a look too, in case they still name StartupState, VekState, resetStartupState, resetVekState or startup. If they do, they should move to StatoAvvio, StatoVek, resetStatoAvvio, resetStatoVek and avvio, as the other tests do. The existing assertions already pin the behaviour: the last row reached and exactly 16 undefined-house charts. No new test is needed. The build will catch any leftover English name.